Eliminating small regions after classification keeps a separate byte-per-pixel visited map the size of the whole image whenever the threshold is above 1. On large rasters this costs a full extra image in memory on top of the region grid that is already held. I want this pass to use noticeably less memory on big inputs while producing exactly the same output as it does today.

In EliminateRegions, each unswept region is grown from a pixel with GrowRegion, which marks pixels in the `visited` array. The collected pixels are then cleared in that array so later sweeps can grow the region again. The marks in the map last only for the duration of one growth. The region grid holds the same information, though: region 0 is never grown, because the loop skips it. So if I write 0 into `regions.Row(r)[c]` as each pixel is taken, `regionAt` stops matching the grown region there and the flood fill cannot revisit it. When the growth ends I write `region` back for every collected pixel. That replaces the clearing loop and restores the grid before ChooseNeighbour, which reads `labelAt` anyway.

GrowRegion currently takes a raw `unsigned char*`. I will make it take a marker object with Seen and Mark. Here Seen always returns false, because the label test does the work. ClumpInFiles has no spare value to use as a marker, so it keeps its byte map behind a small VisitedMap wrapper with the same interface. Trimming the tables in Regions::Resolve to `regions + 1` entries is a related saving. On the cancellation return the grid is left with zeros, so I still need to check that callers discard it then. A test should confirm that outputs match the old behaviour across several thresholds and neighbour settings, including regions that touch the image edges and regions swept more than once.